There is no way to print plant labels from a collection. Growers want a "Print Labels..." entry on the cactus list's context menu that prints labels either for the selected cacti or for every cactus the list currently shows. The label sheet layout chosen for a collection should be remembered for that collection only, so each collection reopens with its own layout and a new one starts from the default. This setting should be stored with the application's other preferences. Window geometry is currently written to Qt's default settings location instead, and it should be kept there with the preferences too.

Today DocumentWindow has one per-collection setting, the window geometry. settingsKey() builds a fixed path of "DocumentWindows/", the percent-encoded package filename, and "/geometry". restoreSavedGeometry and saveGeometryForCollection read and write it through a bare QSettings(), so the value lands under Qt's default organisation rather than with the application's preferences. A remembered label layout is a second per-collection setting. A key that is hard-wired to geometry cannot hold it, and it should not go to that default location either.

I will give settingsKey a name parameter and build "DocumentWindows/%1/%2" from the encoded path and the name. That turns each collection into a group with named entries. Geometry and labelLayout then share one scheme instead of needing two almost identical helpers. The geometry code changes to pass "geometry" and to go through appSettings(), which is where the preferences probably already live. The QSettings include can then go. The existing guard stays as it is: a collection without a package filename saves nothing. The new save follows the same rule.

The CactusViewController gets a "Print Labels..." context-menu action that emits printLabelsRequested, and I connect that signal to a new printLabels slot. In printLabels, a selection counts only when the cactus list is the visible list. The controller can keep a selection while another view is in front, and printing an unseen selection would surprise the user. In that case the selected set is empty, and the dialog still offers all displayedCacti. The remembered layout id is looked up with findLabelLayout, which is probably provided alongside the dialog. An unknown or missing id falls back to defaultLabelLayout(). The layout is written back only after the sheet is accepted, so cancelling changes nothing. The actual printing goes to printLabelsWithDialog, with the package's complete base name as the job title.

The edge cases are these. An empty or new collection opens with zero selected and zero listed cacti, and the default layout. An unsaved collection prints but does not remember its layout. A stale id left in the settings quietly becomes the default. The printing step runs after the layout has been stored, so the layout is remembered even if the platform print dialog is then cancelled.

The test should drive the sheet from the context-menu action found by its object name, and also by calling printLabels directly. It should check the texts the sheet shows for the selected and all-listed choices, the offered layout id, and the label count. It should confirm that the stored keys under appSettings include "Garden.sdb/labelLayout". A rejected sheet must leave the remembered layout alone. A second collection must start from a4-3x8 with zero labels, while the first one still reopens with letter-3x10.